When the whole font is changed at once, for example by running a transform over every glyph or by taking in a replacement font, the editor cannot undo it properly. An undo step keeps only the glyph being edited, so Undo brings back that one glyph and leaves every other glyph in its changed state. A whole-font change should be a single undo step: Undo should give back every glyph as it was before the change, and Redo should apply the whole change again. An ordinary edit made afterwards should end that redo chain as usual.

Right now an undo step holds the current glyph's preview pixels in its ring buffer, plus the code, width and height. RestoreSnapshot leaves the current glyph if the code differs, copies the pixels back, sets the record's size, commits and shows the glyph. The first Undo after a change records the present state through KeepPresent, and that record also holds only the current glyph. None of this can bring back a font whose glyphs all changed.

I will give UndoSnapshot an optional shared_ptr to an immutable BitmapFont. It stays null for ordinary steps, and sharing it keeps copies cheap. A separate push for whole-font changes takes the usual snapshot and then stores FontNow(). RestoreSnapshot does its normal work and then, if the snapshot holds a font, restores the whole font without pushing a new undo step. Undo needs one more thing. When the step it goes back to holds a font, the entry that Redo will later return to was recorded from the current glyph alone. So I fill that entry's font with FontNow() before restoring. That means the ring needs a RedoTarget accessor, which returns null when no redo chain is open or the target falls outside the chain or the ring.

Fonts are large, and a stale one is wrong as well as wasteful. So the ring must drop them: Clear drops all of them, NextStep drops them from the new step through the end of the chain it cuts off, and KeepPresent drops the one it reuses. If the ring has no capacity, NextStep gives null and no step is taken, so callers should check CanUndoFontChange first. Tests should cover four cases. Undo after a whole-font change restores every glyph. Redo reapplies the change. An ordinary edit after Undo discards the stored fonts. Undoing an ordinary step still touches only its own glyph.